The suite has a standalone test that checks `--timeout` ends a run whose backend never answers. It sets up its own stalled backend and a throwaway package file. The interrupted-download test is already parameterised on "ended by timeout" and covers nearly the same ground. I want the never-answering case folded into that timeout variant so one test covers both: a hung backend still ends at the deadline with the timeout's status and reason, then the run continues as before. The goal is fewer separate tests and backend startups for the same coverage.

`ATimeoutEndsARunWhoseBackendNeverAnswers` writes a dummy `package.rar` and starts a `BackendProcess` on `kTestPort` with `--stall 3600`. It runs the installer with timeout "2" and expects exit status 16 within 12 seconds and "did not finish within --timeout" in `setup.err`. `Interrupted::DuringTheDownloadThenStartedAgainContinues` with `GetParam()` true already exercises a timeout, but only against a backend that answers slowly. The two overlap, and the standalone one pays for its own backend and package. The same consolidation of stalled-backend cases is probably happening elsewhere too, for example the transport tests that each spin up a stalled backend.

I plan to put the hung run at the top of the timeout variant, after `makePackage`, using the real `package.path` instead of a dummy file. The stalled `BackendProcess` lives only inside the `if (byTimeout)` block. It is therefore destroyed, and `kTestPort` freed, before the bandwidth-limited backend starts on the same port; keeping both alive would collide. The checks stay as they were, except that the stalled backend's `ready()` is no longer asserted: status 16, under 12 seconds, the timeout message in `setup.err`. The header comment on `Interrupted` now says the timeout holds whatever the backend does, and the old test and its comment go away.

One thing to watch is whether the hung run leaves any state behind. This includes `setup.err` content, or a download record if the run reaches that point. Such leftovers could change what the rest of the test sees, so its later log and resume checks need a look. The non-timeout variant must stay untouched.